When the user closes the form while a fetch is still running, the exit confirmation box opens. If that box stays open longer than the fetch's total time limit, a page arriving meanwhile should not be lost. After Cancel, the list must hold every name.

The fetch is bounded by a total timeout, settable through Module1::setFetchLimits. My guess is that this deadline runs on wall-clock time and keeps running while the modal exit box is up. A page that arrives during that wait is then treated as late once the box closes, and is dropped, or the fetch is given up. The user presses Cancel to stay on the form, but the list stays short. That needs a look in the fetch code. One possible fix stops the deadline from counting time spent in the box. Another accepts a page that has already arrived rather than checking it against a deadline that passed while the user was answering. Giving the limit more room would only hide the problem, because the box can stay open for any length of time.

The test sets totalTimeoutMs to 300 and has the form close itself while a page is being served. The MsgBox hook releases the server and waits twice the limit before it returns MsgBoxCancel. The test then expects List1 to hold all 300 names. It puts the default limits back before it compares, so later tests are not affected.